When the edition setting in Data/systxt/Set.ini (BanBen) names a folder that climbs out of the content folder, such as "../x", the learner must not be left guessing. At start-up the program must refuse to read the content tree from there. It must show a single error box that names the path it was asked for, relative to Data. The box must also say plainly that the edition points outside Data and cannot be read. As with a missing tree, the unit tree stays empty, no unit is chosen and no module opens. The main-window tests should pin this down.

Today missingContentTree covers two cases. In one the unit.xml under Data/RJ/xml is missing, and in the other it is broken. Both expect one Error box whose text is a fixed prefix followed by the native form of the absolute path. After that, the tree has no top-level items, the context's unit volume is 0 and the third status panel is empty. Nothing exercises an edition value that escapes Data. That is the case where the resolver is meant to refuse the folder rather than read whatever lies beyond it.

I add an edition column to the data table. The two existing rows get an empty string and behave as before. A third row, "edition outside Data", sets the edition to "../x" and expects the full message. That message is the usual "无法读取课本目录文件：" line, then the native-separator form of "Data/../x/xml/unit.xml", then a line explaining that BanBen="../x" points outside the content folder Data. The path in this row is the relative one the learner asked for, not a resolved absolute path. So the comparison cannot simply append the path the way the other rows do. I compare the whole text when an edition is given, and keep text plus the native path otherwise.

To set the edition I rewrite the Set.ini that WriteSampleContent produces. I read it, verify it contains "BanBen=RJ" so a change in the sample content fails loudly instead of silently testing nothing, replace that entry, and write the file back truncated. Editing the generated file keeps the sample helper untouched. The alternative would be to pass an option through SampleContentOptions, which probably has no edition field. The "missing" and "broken" rows skip this step entirely.

Everything after the box stays the same for the new row: exactly one dialog, of kind Error, with an empty tree, no unit and no status text. The behaviour on the program side still needs a look. The resolver has to detect the escape before trying to open the file. Its message must render the asked-for path with native separators and quote the BanBen value exactly as written. The box also has to be the only dialog shown.